Two places load an optional plugin library at run time: the sound player and the progress chart. Each has its own copy of the same search: beside the installed libraries, then next to the program, then in the build folder. Keeping these copies in step is error-prone. I want one shared way of finding an optional library and a symbol in it, so both features search the same places.

Today chargerLecteur builds a list of candidate paths for "tabulo_sons". The first is dossierProgramme plus "/../lib/tabulo/", the second is the program's own folder, and the third is TABULO_DOSSIER_SONS when that is defined. For each path it creates a QLibrary parented to the caller's object, resolves "tabulo_sons_v1", calls the factory on the first hit, and deletes the QLibrary on a miss. fabriqueGraphique in the progress code does the same thing with TABULO_DOSSIER_GRAPHIQUE and symboleGraphique, except its QLibrary has no parent and it returns the factory instead of calling it. I plan to move the search into a shared résoudreDansBibliothèque(name, symbol, build folder) that returns the resolved pointer or null. Each caller then turns its optional compile-time macro into a QString, left empty when the macro is absent, and casts the result itself.

I chose a function that returns a raw symbol over a templated loader because the two factory types differ, and a plain reinterpret_cast at each caller keeps things simple. The helper must never unload the library, because sound effects and chart widgets outlive the call. So its QLibrary must not belong to the caller's parent, and it must skip the build-folder candidate when that string is empty. The static caching in fabriqueGraphique stays, so lookup happens once. Tests should check the search order and that a missing library gives null without crashing. The build files probably need the new source added to both targets.